When a kept layer is drawn anew under a clip whose shape hasn't changed, composite rasterises the clip path again on every put-down. For layers that redraw often beneath a steady clip, the same coverage gets recomputed each frame. The coverage should be remembered alongside the kept layer and reused for as long as the clip path, its fill rule and the layer's place stay the same. It should also count toward the kept-layer memory accounting.

Right now, when composite puts a layer down through effects.maskPath, it pushes an alpha group, sets the path, fills it at the effects' opacity and masks with the result. That repeats the full rasterisation every time. KeptLayer already keeps a blurred shadow mask next to the layer's pixels and charges its bytes to the registry, so the clip's coverage can sit beside it in the same way. I'll store an A8 surface together with the path, the evenOdd flag and the Place it was made for. A lookup hands back a new reference only when all three compare equal. Otherwise it returns null, and the canvas rasterises the coverage over layer.box and keeps it.

The kept copy has to be released and zeroed in clear(), including the stored path. It has to be included in byteCount(). On replacement, the registry's byte total must go down by the old mask's size before it goes up by the new one's. keepFillMask does nothing when there is no surface_, the same as keepMask guards it. It calls touch() so the LRU order stays correct. I'm keeping the cheap comparisons first and the path comparison last, because the path is probably the costliest one.

This cached route only covers a filled path at full opacity. Stroked masks and partial opacity still go through the group path, because opacity is folded into that mask's alpha. Tests should check several things. The coverage is reused when path, rule and place are unchanged. A changed path, a changed rule or a moved place each cause a new rasterisation. clear() drops the mask and its bytes. totalByteCount stays balanced across repeated replacements.